Two accessors in the font list source, FontListEntry::GetClassInfo and FontList::GetClassInfo, are written as one-line function bodies, which breaks the brace-on-own-line style used everywhere else in the file. Make them match that style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

FontListEntry::GetClassInfo returns kEntryClass and FontList::GetClassInfo returns kListClass. Each has its whole body squeezed onto the signature line. The nearby functions, such as Serialize, Build and Add, open a brace and put the body on its own indented lines. So these two stand out. I only reflow them: the return goes on its own line and the closing brace on the next. The const qualifiers, return types and returned objects stay exactly as they are.

I could collapse both into a shared macro or move them into the header as inline members. That would touch other files and change the layout of the classes, which goes beyond what is asked. Nothing functional changes, so no new test is needed. Existing tests that check the class info of entries and lists should pass as they do now, and the file should build without any warnings it did not already have.